Several Vulkan passes in the compositor each carry their own private copy of the same setup boilerplate. The Local2D composite/flatten code, the HUD alpha-blend overlay and the simulated display output all do this. Each has its own shader-module creation, clamp-to-edge samplers, single-colour-attachment render pass, fragment-only combined-image-sampler set layout, push-constant pipeline layout and fullscreen graphics pipeline state. The copies drift and make every new pass longer than it needs to be. I want this setup to live in one place that all these passes share, with no change to the Vulkan objects they end up creating.

Right now the Local2D composite file defines six static helpers: create_module, create_sampler, create_pass, create_set_layout, create_layout and create_pipeline. Each fills in a Vulkan create-info struct by hand. The HUD blend file has its own create_module and its own copy of the whole fullscreen pipeline state block. The sim display file repeats the render pass, descriptor set layout and pipeline layout inline. The cause is plain copy-and-paste. These are one render pass, one subpass and one colour attachment, with samplers on the fragment stage and fragment push constants, and every file spells that out again.

My plan is to pull these into a shared vk_pipeline module, which these files will include. The shader-module wrapper is trivial. The sampler helper has to take filter, mipmap mode and maxLod, because Local2D's version pins mipmapMode to NEAREST and maxLod to 0.0f, and other callers probably need mipmaps. Local2D passes those values explicitly, so its samplers come out the same. The render pass helper takes a small info struct with format, load_op, initial_layout and final_layout. Local2D uses COLOR_ATTACHMENT_OPTIMAL for both layouts with a caller-chosen load op. The sim display uses CLEAR, UNDEFINED and PRESENT_SRC_KHR. Store op, sample count, stencil ops and the COLOR_ATTACHMENT_OPTIMAL subpass reference become fixed defaults inside the helper. The set layout helper takes a binding count and makes consecutive combined-image-sampler bindings for the fragment stage. Local2D uses 3 and 1, the sim display uses 1. The pipeline layout helper takes one set layout and a fragment push size.

For pipelines, a full parameter list would be unwieldy, so I'll use an info struct. It holds vert, topology, blend attachment, layout and render_pass, and takes an array of fragment modules with a count. Topology has to stay a parameter: Local2D draws a TRIANGLE_LIST while HUD blend draws a TRIANGLE_STRIP. The fragment array lets a caller with several fragment variants build them all against one vertex shader in a single call. Local2D's create_pipeline just passes &frag with count 1. I'm keeping the thin create_pass and create_pipeline wrappers in Local2D, so the rest of init and the call sites stay as they are.

Edge cases come from the defaults the helper now owns. No vertex input, one viewport and scissor both dynamic, fill mode, no culling, CCW front face, lineWidth 1.0, single-sample and an empty depth-stencil state must all match the old code exactly, or output changes quietly. The set layout helper needs a binding bound or a caller-sized buffer, because the old code used a fixed three-element array with no check. I'll check that limit when writing it. The push range offset stays 0, on the fragment stage only.

HUD blend and the sim display switch to the shared helpers too. The sim display's vertex module creation and its pipeline further down still need a look to confirm they move over. Destroy paths are unaffected, since each helper creates one handle the caller still owns. Local2D's error messages and early returns stay the same.

To test, I should create each pass and compare the results with the earlier behaviour. Composite and flatten output, the HUD overlay keeping the target's alpha, and the sim display clearing and presenting should all render pixel-identical. A validation-layer run should report nothing new, which would catch a wrong sType or a mismatch between the dynamic state and the viewport count.